The cheque printing dialog of the payment emission screen has several problems. It never remembers the printer last used for cheques. A cheque whose number is typed by hand is registered but never printed. With the printer box left blank, nothing is printed at all. Cancelling the number prompt shows an error as if a bad number had been typed. When a run stops partway, every tick in the payment list is lost. Pressing print with nothing ticked gives no explanation. Every registered cheque should come out on paper or as a PDF the user is told about, and a stopped run should be easy to resume.

Today `onLoad` fills the printer list and leaves the choice blank, so the user picks the cheque printer again on every run. `Imprimir` sets `DoPrint` from whether a printer is named, runs `EmitCheques`, then always calls `GetPagosCheques` on the emission window and closes only if the run completed. Inside `EmitCheques`, printing happens only when `DoPrint && UseSeries`. A cheque numbered by hand, or one run with no printer named, is written to the bank movements and never printed. That is the main fault. I will make printing unconditional once `IdMovBanco` is known. The series path keeps its layout lookup through `zebGetBancosMovimientos` and the four-argument `ChequePrint::print`. The typed-number path calls a `ChequePrint::print` overload that takes only the movement and the printer. That overload probably resolves the layout from the cheque's own series and writes a PDF when the printer name is empty, and I still need to check that it does and that the user is told where the file went. `DoPrint` is still computed but no longer gates anything here.

For the printer, I preselect whatever `ChequePrint::chequePrinter()` reports. I call both `setCurrentIndex(findText(...))` and `setEditText(...)` so a remembered name still shows when that printer is absent from the list this time.

In `chequeNumber`, `typed.value_or(QString())` makes a cancelled prompt look like an empty entry, so the user gets "Debe ingresar un numero mayor a cero". I will return 0 straight away when the optional is empty. The run then stops silently, in the same way the transfer prompt in the emission window now treats cancel.

The reload after a stop is too blunt. Rebuilding the grid clears every tick, so after one bad number the user must re-tick everything that was not issued. I will have `EmitCheques` report how many cheques it registered through an `int*` counter, incremented right after the insert succeeds, while still returning the completion flag. A completed run reloads and closes as before. An incomplete run that issued something calls `reloadChequesKeepingTicks`, which re-ticks rows by origin, type and id, so issued payments drop out and the rest stay ticked. An incomplete run that issued nothing leaves the grid untouched, so no reload is needed. I keep the `m_emission` check after the run, because the emission window can be gone by then. I also check `tickedCheques()` first. With nothing ticked, the dialog shows "No hay pagos marcados para imprimir.", refreshes the list and closes, instead of running an empty loop.

Tests should pin down several things:
- the remembered printer appears preselected;
- a cancelled number prompt produces no message and registers nothing;
- a typed-number cheque is printed, and with no printer it becomes a PDF;
- after a stop partway, the issued payment is gone and the remaining rows are still ticked;
- pressing print with nothing ticked shows the new message.